In the BrowserPanels test EveryHelpTopicOpensWithItsAnchor, an `if` guards a statement that spans several lines with no explicit block. It is easy to misread which lines it covers, and a later edit could break it. The guarded part should be clearly delimited, with no change in behaviour.

The loop walks IdeCore::HelpTopics(). When the previous topic's page is the same as the next one, it first shows another page, `app-view.html` or `index.html`, so that each entry is a full load and not just a scroll. That preload is one ASSERT_TRUE(waitForLoad(...)) whose lambda spreads over three lines, hanging off a bare `if`. It works today because the whole thing is a single statement. But ASSERT_TRUE is a macro, and a reader skimming the indentation could take `previous = ...` as part of the conditional. Anyone adding a second statement there would silently move it outside the guard.

I am wrapping the body in a block rather than reshaping the logic, for example by hoisting the alternate page into a variable. That keeps the edit to the structure alone, and it probably matches the project's habit of bracing multi-line bodies. Nothing else depends on this. The test's assertions and its page-alternation stay exactly as they are, so no new test is needed. The existing one should pass unchanged.